Two display tests each compare the pixels grabbed from the X server against the window's own snapshot, and each does it with its own copy of the same loop that counts pixels whose red, green or blue channel differs. The two copies are already written in different styles, and any fix to one has to be remembered for the other. I want a single shared comparison used by both tests, with exactly the same meaning, so that comparing what is on screen with what the window drew stays consistent and is simple to reuse in future display tests.

Right now MouseAndKeyboardReachTheViewsAndTheWindowShowsTheTree and OnASmallScreenTheWindowFitsAndClicksLandWhereTheViewsShow each walk the grabbed byte vector four bytes at a time. They compare bytes i, i+1 and i+2 against picture->pixels() and count a pixel if any of the three differs. The alpha byte is ignored. One copy uses an if with a pre-increment, and the other adds the boolean directly. Both run only after ASSERT_EQ(grabbed.size(), picture->byteCount()), then expect the count to be zero. The logic is duplicated and has already drifted in form.

I'll pull it into a free helper in the file's anonymous area, next to Returns. It takes the grabbed vector and a const Image& and returns a long count. I'm choosing a free function over a DisplayTest member because it needs no fixture state. It's a pure comparison, and that also lets it be reused outside the fixture. I'll hoist picture.pixels() into a local pointer once rather than calling it per byte. I'll also tighten the loop bound to i + 3 < grabbed.size(), so that a vector whose size is not a multiple of four never reads past the end. The callers still assert the sizes match first, so the helper trusts that and doesn't check the size itself. The alpha channel stays excluded, because the server grab probably doesn't carry a meaningful alpha.

The call sites shrink to EXPECT_EQ(differingPixels(grabbed, *picture), 0), with the dereference coming after the ASSERT_TRUE on the snapshot. Both tests' behaviour stays the same. They should still pass with zero differing pixels, and the keepSnapshot call in the first test is untouched.